The sources do not follow one formatting style. Some files put a short guard such as an early return, break or single-statement loop on one line, while others split it over two. Line wrapping is also uneven: some overlong calls stay on one line, and some calls that would fit are broken up. This makes reviews noisy and diffs harder to read. The whole tree, including the cubic spline interpolation code, should be brought to one consistent style that the project's formatter reproduces. No behaviour should change, so every build and test result stays exactly as it is now.

In the spline file, `sampleSlope`, `CubicSplineInterp::fit` and `CubicSplineInterp::valueAt` each write their short guards across two lines. Examples are the `k < 0 || k >= n` check that returns 0.0, the `n < 1` early return, the `code != ok` break inside the sample-writing loop, and the back-substitution loop over `y2`. Other parts of the project already use the single-line form. One benchmark loop filling `bands` is an example. So the inconsistency comes from the formatter not being applied the same way everywhere, not from a deliberate choice.

I could hand-edit the spline file into the compact form. I would rather settle the formatter settings and run the formatter over every file. That way the result can be reproduced and checked later, and nobody has to keep the style by eye. This also explains the other files. Short guards there collapse onto one line, such as in `WaveformStack` and `ArchiveWriter`, and one-line member functions join up. Meanwhile a few long calls get re-wrapped the other way, because they now run past the line width. Examples are the `plotAxes3D` and `LAPACKE_dgesdd` calls, the `levels` loop and the grid `at` accessor.

There are edge cases to watch. Multi-statement bodies with braces, like the solve block in `fit`, must keep their braces and layout. A loop whose single statement would exceed the width, like the shifting loop in `dropOldest`, should stay on two lines. No statement may be reordered or have its condition changed. The clamp of `firstWritten` and `lastWritten` and the forward-versus-backward choice in `sampleSlope` must come through character-for-character apart from whitespace. I should also look over the rest of the project for files the formatter touches that are not part of this set, and apply the same run to them.

This is a whitespace-only change, so tests should pin down that nothing moved. The existing spline, waveform stack and archive tests should pass unchanged. The benchmarks should still build and report the same status values. A whitespace-insensitive comparison of each touched file against its current form should come out empty. Running the formatter in check mode afterwards should report no differences, so the style cannot drift again unnoticed.